The header comments across the editor still say that paths and file names are system text in CP932. The code is moving to UTF-8 paths, so these comments are now wrong. They should describe names and paths as they are actually handled, so that callers do not convert text that no longer needs converting.

OwnFolder's comments say three things that no longer fit. Its names are system text (CP932). Open takes a CP932 path. Names() returns only names that have a CP932 form, leaving the rest out. The same wording appears throughout the project. Since paths are now UTF-8, the folder's names should be described as the file system hands them back. I am not restating "UTF-8" in every OwnFolder sentence. That belongs in the few places that define path text, such as the startup options, the card files and FolderOf. FolderOf's note about separators also needs rewording: in UTF-8 the separator byte never appears inside a multi-byte character.

The Names() comment is more than wording. It claims that some names are filtered out, so the implementation probably still has a CP932 conversion step that drops names. That step needs checking and removing. A test should cover a folder holding a non-ASCII name and confirm that Names() returns it byte-for-byte, and that Open, Remove and the other calls accept that same name.